Both helpers that wait for CAPI messages from a client, the single-message expect and the multi-message expect_all, carry their own copy of the same fetch-and-check step. It waits for the next message and reports either a timeout or a failed Get, naming what was awaited. The two copies can drift apart, so the failure messages could stop matching. I want this logic in one place, with the error text unchanged for both callers, so future edits happen once.

Right now expect builds its wanted string from capimsg::message_name and then calls c.get(wait). It throws a call_error if the result is empty ("nothing came within N ms; expected ...") or if the status is not ok ("Get: <status>; expected ..."). The loop body of expect_all repeats those two checks word for word, using a wanted string it builds by joining the still-missing names with " and ". Only the wanted text differs. The command/subcommand comparison afterwards is different in each caller: expect checks bytes 4 and 5, and expect_all looks the name up in its list and checks for duplicates.

I'll move the shared part into a helper in the anonymous namespace, next to who and answered_indication. It takes the client, the wait and the wanted description, and it returns the message_result or throws. Each caller keeps its own validation. I don't fold the byte check into the helper, because expect_all has no single command/subcommand to compare against, and passing one in would just add flags. Passing wanted as a string keeps both callers' wording exact. The helper has to sit above expect, which means closing the anonymous namespace after it and leaving expect's signature exposed as before.

The behaviour should stay identical. A test should pin the exact error text for a timeout and for a bad Get status, through both expect and expect_all, including the joined " and " list of missing names in the multi-message case. It should also confirm that a successful get still returns the message, so the type check after it runs unchanged.